When the image decoder is given a damaged file, for example one with a chunk claiming to be a gigabyte, the buffer it grows to hold the data can become fully resident in memory even though it is never filled. A growing buffer's new part is meant to stay untouched until used. Small clears, such as those of stack buffers, should be plain and cheap. The wanted outcome is that memory use stays proportional to the data actually decoded, not to what a file claims.

Today zero_fill clears a range by reading each 4 KiB block and writing only blocks that hold a non-zero byte. That keeps zero pages untouched, but zero_realloc relies on it after calling realloc. When realloc moves a block, the allocator can hand back memory that is not fresh zero pages: reused heap, or a region whose tail it has touched. Then the grown tail either gets written out page by page or was already resident, so a claimed gigabyte can still cost real memory. It also scans every byte, which is wasteful for small buffers, stack buffers included, that are certainly dirty anyway.

For growth I plan to take a fresh block from calloc, copy old_size bytes across, and free the old one. calloc of a large size normally gets zeroed pages from the system, so the tail is zero without ever being written. Shrinking, or equal sizes, still go through realloc. A null pointer goes to zero_malloc. On calloc failure I return nullptr and leave p alive, matching realloc's contract, so callers that free the old pointer on failure still work. In zero_fill, requests under 65536 bytes become a plain memset, and only larger ones keep the block-skipping path. The cost is an extra copy on growth, which seems acceptable given the decoder's growth pattern, though callers of zero_realloc probably deserve a look. A test should decode a file whose chunk claims a huge length and check that the process does not become resident at that size. It should also check that a grown buffer keeps its old bytes and reads zero in the tail, and that a failed growth leaves the original intact.